The operator login dialog lets the name and password boxes take text of any length. That text is longer than the OperList columns can hold. Each input should accept no more characters than its column stores. This matches the trainee editor, the operator-rights form and the code dialogs, so login entry behaves the same as the rest of the app.

TfrmOperLogin builds an editable QComboBox for the operator name and a password-echo QLineEdit for the password. Neither has a length cap. A typed or pasted string can run past what OperList.F_Name or F_PassWord holds. Then the check against the table either fails for a confusing reason or depends on how the database truncates. The other operator forms (TFrmLimitGl, TfrmModPass) are getting the same treatment through a shared limitToColumn helper in InputLimits.h. That helper takes a widget plus a table and column name. So I call it on name_ and password_ right after each is created, rather than hard-coding a setMaxLength here. That keeps one place deciding the limits from the schema.

The helper has to accept both a QComboBox and a QLineEdit. The combo's limit probably lands on its line edit, which needs a quick look. A test should paste an over-long name and password into this dialog and confirm each is cut to the column width. A matching test for the trainee editor is being added.